The routine that measures the open (bottom-right) corner of a QR code on the grey image is one long function. Nearly all of its work sits in nested lambdas that capture everything by reference, including a generic lambda that takes another lambda as its edge prober. It is hard to read, review and step through in a debugger. It should be restructured into named, separately readable pieces. Every result must stay exactly as it is today: the same corner, accepted or rejected in the same cases, with the near-edge attempt first and the wide-edge fallback second.

Today `MeasureOpenCodeCorner` first rejects an empty image or a model whose module count is not `kCodeModules` squared. It then derives an origin and column and row steps from the model's module centres, and builds a `pixelAt` lambda on top of `grid.pixel`. From the fractional positions `kLast + 0.5` and `kLast - 0.5` it gets the predicted corner and the module size in pixels. Three more lambdas follow: `nearEdgePoint`, `wideEdgePoint`, and a generic `measure` that takes one of those two as a callable. `measure` gathers points on the right and bottom edges, adds further dark modules nearest first while an edge has fewer than `kMinEdgePoints`, fits both lines, intersects them and checks the distance to the prediction. The whole thing works, but it lives in one scope where every helper silently shares `predicted`, `module`, `grey` and `grid`.

I want these pieces to live as members of a small helper class in an anonymous namespace. That class holds references to the grey image, the grid and the model, plus the origin, column and row vectors computed in its constructor. It has a `locateCorner` step that fills in the predicted corner and the module size, and a `measure` step. The two edge probers become private const member functions. `pixelAt` becomes a private member too, so the probers and `measure` reach the image and grid through members instead of captures. Holding references is fine, because the probe is a local built and used inside `MeasureOpenCodeCorner` while its arguments are alive.

For choosing the prober I considered keeping the callable parameter as a template or a pointer to member function. A plain `wide` flag is simpler to read at the call site. Inside `measure`, a small lambda dispatches on the flag, so the edge-gathering loops keep their current shape. The two calls keep their current arguments. The near attempt uses `kEdgeModules` with an infinite residual limit and an offset limit of 1.0 module. The wide fallback uses `kMaxEdgeModules`, `kMaxEdgeResidual` and `kMaxCornerOffset`. With `maxEdgeModules` equal to `kEdgeModules`, the near call's extension loop stays empty, just as it does now.

The early guard on the image and module count stays in the free function, before the probe is built, because the constructor already reads modules (0,0), (1,0) and (0,1). The ordering matters: `measure` depends on `mPredicted` and `mModule`, which only `locateCorner` sets. I give both defaults of zero so that nothing is uninitialised, and I make the free function return false as soon as `locateCorner` fails, just as the old early return did. The intersection, the near-parallel check on `z` and the offset test keep their thresholds; only `module` and `predicted` become members.

Beyond this function nothing else needs to change. The public signature of `MeasureOpenCodeCorner` stays as it is, and the class is invisible outside this translation unit. This matches the same kind of breakup going on elsewhere, such as splitting the local threshold's `apply` into its stages. Still, I should check that the file's includes already cover everything the class uses, such as `std::vector`, `std::sqrt` and `std::min_element`. They probably do, since the old lambdas used them too.

Tests should confirm that behaviour is unchanged rather than cover anything new. On a synthetic code, the near path should find the corner within a module of the prediction. On a bent or shifted grid, the near path should fail and the wide fallback should still recover the corner within `kMaxCornerOffset`. The function should return false for an empty image, for a wrong module count, and when the grid cannot place the corner positions. Existing corner-measurement tests should give identical coordinates, ideally compared exactly and not just within a tolerance.